Exporting a whole collection to text takes more memory than it should: the table that maps each record to its place in the export costs more per record than the 32-bit INTEGER IDs need, and the in-memory line buffer is generous. Also, when a scratch-file run turns out shorter than expected, the export fails with no useful reason. Exports of large collections should use less memory and always report why reading back a run failed.

Today `TOrderedLines` builds `FRanks` from the export's ID list as `TRank` pairs of two `qint64`, so each record costs 16 bytes before any line is stored. The IDs are INTEGER columns, so they fit in 32 bits. The place is the index into `AIds`, which also fits in 32 bits unless an export has more than about two billion records. I am narrowing both fields to `qint32`, which makes each entry 8 bytes and halves the table. The ID and index are cast explicitly when the table is filled. The sort by `Id` and the later lookups compare the same values, so the order does not change. Alongside this, `TextExportRunBytes` drops from 16 MB to 8 MB, so a run spills to the scratch file sooner.

The second problem is in `CopyInOrder`. When `advance` fails, it sets `FReadError` from `spill.errorString()`. If the scratch file simply ends before the run does, `QFile` records no device error, so that string probably says nothing useful. I will keep the device's own reason when `spill.error()` is not `NoError`, and otherwise use the system text for EIO. The same failure path runs both when the heads are first primed and inside the merge loop, so one local lambda serves both places instead of two copies that could drift apart.

A test should pin down three things. A scratch file truncated in the middle of a run gives a non-empty error that reads as an input/output error. A real device error still comes through unchanged. Ordering by ID still produces the export's order when IDs are not sorted.